The dev control server describes each network it serves with types named `NetworkSpec` and `RouteSpec`. Its internal per-network record holds a member called `spec`. But these values are not specifications. They are configuration loaded from the JSON file passed to the tool, and the current names make that code harder to read.

Rename the types to `NetworkConfig` and `RouteConfig`, and use matching names inside the server. Code that calls `ParseNetworks` or constructs a `Server` uses these names directly. Behaviour, the JSON format and every reply the server sends should stay exactly as they are.

Right now `ParseNetworks` turns a JSON array into a `std::vector<NetworkSpec>`. Each element carries uuid, id, name, identifier, an overlay prefix, relays and a list of `RouteSpec` entries. `Server` takes that vector and hands it to `Server::Impl`. The constructor parses each prefix into `base` and `bits`, then moves the original record into `Network::spec`. From then on, every lookup and reply reads through `spec`. That covers `FindLocked` by uuid and id, the route and relay fill when building a network view, the join response, `GetNetworkByIdentifier` and `FillNetwork`.

The problem is purely one of naming. "Spec" suggests a schema or a description of what should exist. What these structs actually hold is operator-supplied configuration read from a file. Inside `Network`, the field `spec` sits next to runtime state like `nextHost` and `members`. Calling it `cfg` makes the split clear: static configuration on one side, live allocation state on the other.

I could keep a `using NetworkSpec = NetworkConfig;` alias in the header so old call sites still compile. I would rather not. It leaves two names for one thing, which is exactly the confusion I'm trying to remove. This is a dev tool with a small set of callers, so updating them directly is cheap. I'll also rename the `Impl` constructor parameter from `specs` to `configs`, and `Network::spec` to `cfg`. Otherwise half the file speaks the old vocabulary. The local `s` in `ParseNetworks` and the loop variable `s` in the constructor can stay, since it is neutral.

No behaviour should move. The JSON keys read in `ParseNetworks` ("uuid", "id", "name" and the rest) are untouched, and the field names inside the struct stay the same. Only the type name and the holder member change. The order of operations in the constructor also stays as it is. `ParsePrefix(s.prefix)` runs before `std::move(s)`, so the prefix is read while `s` is still valid; the rename must not reorder that. A prefix that fails to parse still leaves `base` and `bits` at zero, as before.

Besides this file, the header has to change together with it: the two struct definitions, the `routes` vector element type, the `ParseNetworks` declaration and the `Server` constructor. Anything else that names `NetworkSpec` or `RouteSpec` still needs a look. That is probably the tool's entry point that reads the networks file, plus any tests that build networks by hand. A project-wide search for both old names, and for `.spec.` on `Network` values, should catch them. Since the compiler rejects any leftover use, a clean build is a strong check.

For tests, the existing ones are the real guard here. Parsing a sample networks JSON should yield the same uuid, id, name, identifier, prefix, relays and routes. A join against a configured network should still return the same address with its prefix length, network id, name and relays. A lookup by identifier should still find the right uuid and name, and should still skip networks whose identifier is empty. If no parse test exists, it is worth adding one that constructs `NetworkConfig` and `RouteConfig` by name. That way the public spelling is exercised and not just compiled through.